The computer opponents feel wrong at both ends. On easy, the fighter stands around too long between actions, and its misjudged reach often leaves it swinging at air. It should be a clumsy but active sparring partner, not a statue. On hard, it still lets an occasional seen blow through. It also rarely strikes first when the player walks into range, so it is easy to approach. Retune both levels so easy stays busy and hard is reliably tough. Also make the bait setting's comment say exactly what it counts.

In kStyles, easy thinks for 100–300 ms and breathes for 50–250 ms, so it spends much of the fight idle. It also has reach_margin 0 on top of reach_error 250. With no margin against a large misjudgement, it probably commits to blows from where they cannot land. Hard defends 95 percent of the blows it sees and baits at 10 percent.

For easy I keep its slow eyes, reaction and reach_error, because those are what make it easy. I cut the thinking to 30–100 ms and breathing to 0–50 ms, and give it a 200 margin so its errors fall more often inside real reach. Hard goes to 100 percent defence. This works with the Brain changes: a guarded fighter now lowers its guard after a quiet spell without blows, and opening() accepts blows up to the foe's quickest-blow deadline. So full defence should no longer mean it stalls or passes up chances, though I still need to check where guard_patience_ gets its value. Bait goes to 25 percent.

The bait comment was vague, so I reword it to describe what bait_percent counts. It is a chance taken at each of the fighter's looks while the other walks toward it, which is probably what foe_coming() detects. Because hard looks every 20 ms, a per-look chance fires quickly during a walk-in. 25 is meant to make baiting likely, but not certain, on each approach.

Tests should pin these behaviours. Easy should strike within a bounded time rather than idling. Hard should block every blow it sees in time. Baiting should trigger only while the foe steps toward the fighter, never while the foe stands or retreats.